When a run stops mid-write, for example at a power cut, the day's report file can end in half a line. The next run on that day continues the file, and its first line gets glued onto the torn one, so both entries are unreadable. A continued file that ends mid-line should get that line ended before any new line is written.

Today FLineBroken only records a line that a failed write in this same process cut short. OpenAt clears it whenever the file name changes, on the grounds that a break in another file is no concern of this one. A file inherited from an earlier run is therefore assumed to end cleanly, even though append mode continues it at whatever byte it ends on. What marks a torn line is the file itself, so I plan to set FLineBroken on each open from the file's real last byte: a file we just made never starts broken, and an existing one is broken when its final byte is not a line feed. This replaces the name-change reset. It also covers reopening after a failed write, because a torn write leaves a non-newline tail on disk. A successful retry that ended the line leaves a newline, so the flag is not kept set without cause.

For edge cases, an empty file ends no line. If the read-only open, fstat or pread fails, I treat the file as ending cleanly and do not guess. The header comment and the member comment need to name the power cut as a second cause. Tests should cover three things: an existing file without a trailing newline gets a line feed before the next entry, a file ending in a newline gets none, and a fresh or empty file gets none.